The command-line tool can record a frame trace to a file with --trace FILE, but it has no way to read one back. Users want a "trace show" command that prints a recorded trace as a readable table of time, direction, command and arguments, so they can inspect device traffic without a separate tool.

The ctl front end dispatches through the kCommands table. Each entry has a group, a subcommand, a help line and a handler that takes a QStringList. The groups today are preset, unit and response. Nothing reads back the file that --trace writes, so the trace is only useful if someone parses it by hand. The simplest fit is a new "trace" group with a "show" subcommand. I declare a TraceShow handler next to the others and add one row to the table. That way PrintUsage and dispatch pick it up the same way they do for every other entry, with no special-casing.

TraceShow needs its own implementation elsewhere. It has to parse the trace file format and handle a missing or unreadable file, and probably an empty trace, with a clear message and a nonzero exit. A test should pin the columns and their order for a known trace. It should also cover the error path and check that "trace" appears in the usage output.